Deleting or moving a payment made on the payment screen can reverse the wrong ledger posting, or miss its own, when that row looks like a cash or bank document's row. This happens when its form reads "z kasy" or "z banku", or when its remark is typed like a receipt's link. The ledger journal should record which payment row each posting answers for, so that the row's own posting is always found.

Today the FK_DZIEN journal table in make_enterprise_tables ends with the amount fields, vat_wpl being the last. A payment's posting is tied back to its row only through the entry key, the day and the amount, the order of records, and whether the row looks like one a desk document's sending wrote. A screen payment typed to resemble a sending, or whose remark matches KP/25's link, is therefore misread. I am adding a numeric field, platnosc (N 10,0), holding the PLATNOSC record number. Record numbers are stable because no move renumbers PLATNOSC. The payment's posting, its exchange difference and their reversals carry it. Every other row carries 0.

Rows written before this field existed also have 0, so the old day-and-amount matching has to stay as the fallback for unnamed postings. Old rows that no posting names must not claim named postings. DO_EFKI needs to write _platnosc, and ZaplataFk needs the record number. A test should cover each lookalike form, with the row both deleted and moved, and check what the ledger owes.